Re-reading the signed-on clerk after a staff edit happens in the main POS form. The form queries the staff store itself and copies name, type, manager flag and refund/no-sale rights into the sale. That rule belongs with the sale session, next to sign-on and sign-off, so it can be tested without the form. The screen behaviour should stay as it is today.

Today `TfrmMainPOS::RefreshSignedOnClerk` calls `FStore.Staff().FindUserByNumber` with the clerk's user number. If the record is found and active, it fills `FSale.Clerk()` with the id, display name, `UserTypeOf`, manager flag, `UserAllowsRefunds` and `UserAllowsNoSale`. Otherwise it calls `ClearClerkState` and shows "CLERK NOT SIGNED ON". So the form reaches into the staff store and decides clerk rights, which is why it includes uStaffStore.h. I want the sale session to own this through a `FSale.ReloadClerk()` that returns whether the clerk is still active. Then the form only shows the bar, runs `UpdateHeader` and `UpdateContext`, and returns the flag. The staff include goes away.

A deleted clerk must be treated the same as a deactivated one. Both must end up fully signed off, with no leftover rights. Whatever `ClearClerkState` did on the form side now has to happen inside the session, and I should check that it still does. The session test should pin this down. An edited record should be read back, including name and rights. A deactivated record and a deleted record should each leave nobody signed on.